When a firmware download fails, the window today says "the firmware download reported an error" and waits for the device to restart so it can be checked. That is misleading: the image was not written whole, and the device stays in its bootloader. The window should say plainly that the write failed and what to do next. The progress bar of the failed run should go, since what it showed is not true. Also, when the user stops the tool with no download running, the window should say that it no longer looks for devices.

Today `no_device` treats `Write::EndedWithError` like `Write::Written`. It shows `waiting_after_write_error` plus the seconds waited, or the `not_back` message once `restart_wait_limit_s` has passed. So a failed write reads as a wait for verification, and that restart will not come. The cause is upstream: the presenter turns any exit code into one of two restart-waiting states. The model now has `Write::Failed` in place of `EndedWithError`, and a `stopped` flag. So `no_device` goes back to waiting only after a real `Written`, and the error wording leaves Words and the test table.

In `render` I set the notice last, after the flow switch. That way it overrides whatever that flow produced. A failed write sets `notice` from `write_failed_notice`. The notice says the tool goes on only when neither `stopping` nor `stopped` is set. `stopped` replaces the status with `stopped_looking`, clears `spoken_status` and `reason`, and moves focus to the status. Both cases need the bar dropped, but only a running bar. A bar that reached verified done stays, since that end is still true. A small `put_bar_away` helper does this: it hides the bar, clears its text and expected time, and moves focus off the bar if it held it. Putting this in each flow branch would repeat it.

Tests should pin down four things. After a failure, the notice wording differs with and without a stop. The running bar disappears and its focus moves to the status. A stop keeps a finished verified bar but drops a running one. `Written` still waits and times out at the limit.